When the pointer rests on an ID cell in a sheet grid, such as a DSC individual MMSI, nothing says what kind of ID it is or which country it belongs to. A screen reader gets no more than the column caption. The program can already work out an ID's kind and country, so that text should appear as the cell's tooltip. A screen reader should read it as part of the cell's description, after the column caption. Cells with nothing to say, such as the name column, should show no tooltip at all.

Today the grid does no tooltip handling of its own: ToolTip help events on the viewport fall through to the scroll area's default handling. The accessible cell's Description returns only columnDescription(m_column). The controller can already produce a note for an ID cell (CellNote(table, column, row)). The other changes also add a cellNote handler that the grid can query by column and row. So the task is to get that note to the two places users actually look: the hover tooltip and the accessibility tree.

For the tooltip I intend to override viewportEvent rather than event, because help events arrive at the viewport. I map the position to a cell with MouseCell and ask the cellNote handler. If the note is empty, I hide any tooltip and ignore the event so that the window gets it. The test relies on that, since it expects the name column's help event not to be accepted. Otherwise I call showText with the cell's rectangle, so the tip goes away once the pointer leaves that cell. For accessibility, the grid accessible gains a CellNote helper, and the cell's Description becomes "caption: note" when a note exists, or just the caption when it does not. Name and Value stay the same, so the cell's visible text is unaffected.

The test writes an in-use DSC individual record with MMSI 211234560 into the working image and opens the DSC individual-ID sheet. It reads the controller's note for row 0 and asserts that the note is not empty. Then it sends a ToolTip help event to the centre of grid row 1 (row 0 holds the captions) in two columns. On the MMSI column (column 1) the tooltip must be visible and equal to the note. On the name column (column 3) the event must be left unaccepted. Finally it queries the accessible table and checks that cell (1, 1)'s Description ends with the note.